A file's status in commit records and change lists is a free-form string. Any text read from stored history is accepted without checking, and typos like "d" or "X" pass silently through tree reconstruction. Status should be limited to the known kinds, and a bad stored value should be refused with a clear message.

Right now CommittedFile::status is a std::string. Everywhere it is used, the code compares it against literals: tree_at_commit checks for "D", store_change checks for "D" and maps "U" to "A", and the scanner emits "M", "U" and "D". The reader copies whatever string it finds under "status" straight into the record. Because the compiler has no view of the set of allowed values, any misspelling or corrupted record is accepted. In tree_at_commit such a value is silently treated as a non-delete. I'll replace the string with a small enum holding the four kinds. It keeps the single-letter form on disk through a writer and a parser, so the stored format does not change.

A plain enum cast from the letter isn't enough: reading has to fail on unknown text. The error message should include the bad value, cut to 16 characters so a huge field doesn't flood it. ScanChange's status probably also needs to become the enum, because the scanner and commit code already compare against it. Tests should round-trip all four letters and check that an empty string, a lowercase letter and an overlong value are rejected.